Parts now hold some of their meshes in bulk, next to the ordinary shape objects, and the written shape count includes both. When a part is fitted to the per-record limit, only the shape objects are counted and moved. A part with many bulk meshes is then never split, or is split without moving them, so its record can still go over the limit. Fitting should count and spread both kinds, in the order they are written.

FitPart currently takes `shapes` from GetShapeCount alone, compares it and the child count with L, keeps the first L shapes via TakeShapes(L), and hands each extra part its slice of the moved shapes. ZVFrame::WriteRecord now writes the shape objects followed by every mesh in m_meshArenas and counts them together. So the meshes never enter the check or the slicing, and the part keeps all of them. I'll treat the part's content as one sequence: shape objects at positions 0 to `objects`-1, then the bulk meshes. The total feeds the existing limit check. TakeMeshes works from a mesh index, so I pass L minus `objects`, clamped at zero when the objects alone already fill the part. This reuses the existing positional slicing, so shapes and meshes land in the same extra parts that a single list would put them in. I don't want a separate splitting pass for meshes.

For extra part i, the window covers positions i*L up to (i+1)*L. Positions past movedShapes.size() map to mesh indices, starting at max(i*L, moved)−moved and ending at the window end, capped at moved shapes plus moved meshes. I append that range into a fresh arena only when it is non-empty. AddMeshes drops invalid meshes and skips empty arenas, so an extra may end up with fewer than its share. Tests should cover fewer objects than L with many meshes, more objects than L plus meshes, a window that holds both kinds, and a total of exactly L, which must not split.